Both benchmark programs launch the gx90sim simulator themselves, each with its own copy of the code that builds a temp link path, starts the process, waits for it, and terminates it at the end. Each also has an early return that skips the shutdown, which can leave the simulator running. Startup and shutdown of the simulator should be shared and should happen reliably on every exit path.

Right now each benchmark's main builds a link path in QDir::temp() from a tag ("gx90sim-bench" or "gx90sim-hbench") and the application PID. It then starts gx90sim from applicationDirPath()/../gx90sim with --link, and waits for it to start and for up to 5000 ms for output, printing "gx90sim did not start" if that fails. Termination happens near the end with terminate() and waitForFinished(3000). The cleanup only runs on the normal path. In the read/write benchmark it does run before the `read < 0 || write < 0` check, but any return between startup and that point skips it. The two copies are nearly identical and will drift.

I'll move this into a small RAII helper, SimProcess, built from the tag. start() returns a bool, link() returns the path, and the destructor terminates and waits, so every return from main cleans up. I prefer this to a free function returning a QProcess, because the destructor covers early exits without scattered teardown calls. Both benchmarks get the same edit: include simprocess.h, replace the block, and drop the explicit terminate. The helper must keep the same relative executable path, the same timeouts and the error message. Its destructor should be harmless if start() failed. A check should confirm that no simulator process remains after a run where the simulator fails to start and after a normal run.